When the exact-threshold prefix filter handles candidates, settled files are still walked over in the per-token file lists at every turn. With many files this makes the search grow roughly with the square of the file count. The filter should skip settled files and cut its lists down, as the similarity path already does.

Right now the search loop advances settledBelow_ and calls similar_->DropSettled with a lambda that tests Settled(file, open). Candidate gathering passes settled to similar_->Candidates. The exact_ branch calls exact_->ForEachCandidate(file, seen, visit) without any settled test, so its token lists keep settled files for good. The open-list helper is now a template over an entry type, with FileOf reading either a bare number or a member file. That probably lets the prefix filter keep its places in the same stale-pruned lists, and it is why exact_ can now offer DropSettled and a settled-aware ForEachCandidate.

In this file I build the settled lambda once and hand it to both DropSettled calls. I then pass settled through in the exact_ branch. DropSettled rewrites lists, so it has to run here, between look-ups, and never while the find workers run. A test should check that a settled file is never a candidate once lists have been cut. It should also check that unsettled pairs that reach the threshold are still found, with and without files settling before their turn.